The sound controls form loads each fader (master, wave, line-out, mic monitor, mic record, line-in record) through its own hand-copied block. Each block puts the slider at 0 and greys it and its label out when the control is absent, or loads the slider and enables both when it is there. The copies differ in the order of steps, and the label handling is easy to get out of step. Every fader should be loaded the same way, with unchanged behaviour. The helper that tells user slider moves from program-set values should also be usable outside this form.

Today RefreshSoundControls repeats one pattern six times. When the slot's selControl is -1 (or, for the mic monitor fader, when its currentValue is MissingValue), it calls SetSlider with 0 and disables the slider and, where there is one, its label. Otherwise it calls SetSliderFromSlot, which puts the slider at SliderPosition of the slot's currentValue, and enables slider and label. Master and line-out then call their _Apply so both channels get the same value. The copies agree on the end state but disagree on step order: some enable before loading and some after. MicIn and LineIn have no label at all. This is the kind of repetition where the next edit fixes one copy and forgets another.

I want one member that does a whole fader row. It takes the slider, an optional label, the slot number and a ready-made "absent" flag. It sets the slider to 0 or to the slot's position, sets the enabled state of the slider and label to the opposite of absent, and returns whether the fader is present. The caller works out the flag rather than the member. That way the mic monitor fader keeps its missing() test while the others keep absent(), and the helper doesn't need to know which rule a slot uses. Returning presence lets master and line-out write `if (LoadFader(...)) X_Apply();`, which keeps their write-back only when present. It also keeps the apply after the row is enabled, as before. SetSliderFromSlot has no other job, so it goes, and its declaration in the header is replaced with a comment on the new member's contract.

Does the order of "set value" then "enable" matter now that it is the same for every row? The slider's user-move hook counts only moves that come through actionTriggered. A value set by the program has no action, so setValue from a refresh won't trigger an apply, whether or not the slider is enabled at that moment. The mic monitor mute checkbox is different: it is enabled before SetBox, and I'm leaving that block alone with a short comment that the order is on purpose there, because a changed box state goes to the card. I don't fold the mute boxes in. Their rules differ (some only disable, some use SetBox on a float), and forcing them into the same shape would hide that.

That user-move helper, OnUserMove, lives in this file's anonymous namespace. I'm moving it into its own header so other forms can use the same rule for telling a user move from a programmatic one. I include that header here. The remaining calls in this file then need to resolve to it. The header's namespace, its signature, and its includes for std::function, std::optional and std::shared_ptr still need a look, since this file no longer provides them. If it is defined in the header, it has to be inline to avoid duplicate symbols once a second file includes it.

Edge cases: a row with no label passes nullptr and only the slider changes state. An absent master or line-out fader must not call its _Apply, or we would write 0 to a control that does not exist. The mic monitor fader should still be judged by missing, not by selControl.

A test should refresh the form with each slot absent and then present. In each case it should check the slider value (0, or SliderPosition of currentValue) and the enabled state of the slider and label. It should check that master and line-out write back only when present. It should also check that a refresh never fires the user-move apply on any fader.